The layering test for form captions still carries an exception for the WAVE export form: its choice groups get captions and items from literals passed through the form's own MakeChoices helper. That form now reads its texts from the language files, so the exception should go and the rule should apply everywhere.

Right now the test FormsTakeTheirTextsFromTheLanguageFiles collects the shared caption helpers from the language files. It then runs CaptionLiterals over every source file. Any fault is dropped if its file is playback/waveexportform.cpp and the fault text contains "MakeChoices(". The comment there says the form was still being rebuilt and that no other call may join the list. The WAVE export form's choice groups are probably now wired to the language files, which makes the carve-out dead weight. Worse, it would quietly hide any new literal that comes in through MakeChoices in that file.

I am deleting the whole waiting table and the none_of filter instead of leaving an empty table. An empty list invites new entries, and the comment already made clear it was meant to be temporary. The loop then appends every fault CaptionLiterals finds for every file, and the EXPECT on an empty fault list is unchanged. The form itself still needs a check that nothing in it gets flagged, or the test will fail.